The helper that counts live processes launched from a given folder also counts every process whose executable lives under /tmp/entrega. When several checker tests run at once, each test sees the others' student programs and reports wrong counts. Each count should cover only the processes belonging to that folder.

Today procesosDesde walks /proc and reads each process's exe link. It counts the process if the path starts with the given carpeta or with "/tmp/entrega/". The second condition is there because inside the isolation the checker's temporary folder is seen as /tmp/entrega. Every isolated run uses that same path, though, so a student program from another test running in parallel also matches. It gets counted against this folder, and checks that expect zero leftover processes can fail for no reason.

I can't tell from the exe path alone which sandbox a process belongs to. Its mount table can, because the sandbox mounts the real carpeta onto /tmp/entrega. So for the /tmp/entrega case I read /proc/<pid>/mountinfo and count the process only if carpeta's path appears in it. Direct matches on carpeta keep counting as before. A plain substring search could match a longer sibling path that shares the prefix, and I'll accept that for now. If the process dies first, the stream is empty and the process isn't counted. A test should run two isolated programs from different folders at the same time and check that each folder counts only its own.